The S command at the main menu does not yet lead into a space-group choice, and the status panel has nothing to show once a group is chosen. We want S to open a space-group menu that the user leaves with E. When a space group is set, the panel should show one 80-column line giving the crystal system, the symbol, the group number, a short type tag such as [chi], and the Laue class. That line should take the place of the plain lattice-class line, so the user sees the current choice at a glance.

At present, typing S at the main menu resets the Patterson section coordinates to -1 and draws a 79-dash rule in the listing, and that is all the existing test drives: "S\nq\n". Once S opens a space-group menu, the q in that script would go to the menu rather than the main menu, so the test has to answer E first. The PattersonCoordinatesResetAfterS test therefore becomes "S\nE\nq\n", with a comment saying E leaves the space-group menu at once. Its assertions stay the same.

For the panel, disply reads the session state. I want a test that sets s.spag.space_group_entry and s.laue.lattice_class directly rather than going through the dialogue, so the check stays independent of menu answers. Entries are indices into a table, not IT numbers. The test should scan 1..kSpaceGroupEntries for the entry where entry_it_number gives 19, assert that one was found, and use kOP as the lattice class. That needs the core/space_groups.hpp header in the test file.

The test should pin the exact line: " Crystal system: Orthorhombic  Space group: P2(1)2(1)2(1)  #  19 [chi]   Laue: 3" followed by CR LF. In it the crystal-system word fills 14 columns and the symbol 15. It should also check that no bare "Lattice: P" line appears. With no "Lattice: P" at all, both finds are npos, so the comparison holds. Where one does occur, the first must be followed by a space, which allows "Lattice: P " but rules out a lattice-class line that ends at "Lattice: P". The first failing check should print the whole output so a column slip is easy to spot.